When a grid cell holds a very long text, such as a single token imported from a file, opening the cell editor and leaving it silently shortens the stored text. The line editor's default length limit cuts it. Editing a cell must never lose data, whatever its length. Very long texts should also not slow down repainting the grid, since a cell only shows a short stretch anyway.

The cell delegate creates a plain QLineEdit with no frame and input methods turned off, but it leaves the maximum length at the default. A text longer than that default is truncated when it is loaded into the editor. When the editor commits, probably on Tab, the shortened string is written back through setData, so the cell loses data just because it was focused for editing. The fix belongs in the editor itself: I raise its limit to std::numeric_limits<int>::max(). I don't pick some larger fixed cap, because a cell has no length limit of its own. The model's data() also hands the full string to both DisplayRole and EditRole. That means every repaint lays out the whole text. I clip only DisplayRole to a fixed shown length, and EditRole keeps returning the full text so the editor still receives it whole.

The test needs a text longer than the editor's default limit; 40000 characters is enough. With fixed row and column enabled, the view's index (0,0) maps to cell (1,1). The test opens the editor there and checks that the editor holds the full length. It then presses Tab and checks that Cells(1,1) still equals the original text.